Every harness and test that needs a "fresh process" calls its own hand-picked list of reset functions for the bus, the instruments, run options and acquisition state. The lists differ, so state can leak between runs whenever someone forgets one. I want a single reset that restores everything to process start.

In TimedAcquisition, after the simulated bench starts, I reset process-wide state by hand. I call bus::ResetBusState, instruments::ResetAnalyzer, instruments::ResetGenerator, acquisition::ResetRunOptions and acquisition::ResetAcquisitionState, then register the recorder. Other places do the same thing with different lists. Some also reset the status words, the chart scale, startup state, SkipRange or the result log, and some leave those out. This timing harness skips the status words and the result log, so it may start from stale state left by an earlier run.

I want one call, platform::ResetProcessState, declared in platform/process_state.h, that owns the whole list. Each caller then uses that call and cannot drift from the others. Fixing only this list would leave the same divergence elsewhere. The order matters: the reset has to come before RegisterRunRecorder and before SetAddress, or it would wipe the recorder and the addresses. I still need to check that the combined reset has no side effect the timing loop cares about. A test should check that state set before the reset, such as run options or SkipRange, is back at its defaults after it.